When a file dropped in the search folder belongs to a different user, the mover currently renames it into the work folder as is. The producer may still hold a descriptor to it, and as its owner it can reopen that descriptor for writing and change the data while our program reads it. Files owned by another user should reach the work folder as a copy that belongs to our own user, with the original gone from the search folder. A later write by the producer must never show up in what the program reads.

Today FileMover::move only falls back to moveByCopy when checked.st_nlink > 1, which covers someone holding another link. A file with a single link is renamed in place, so the inode the program reads is the producer's inode. If another user owns that inode, dropping the name is not enough. A read-only descriptor it kept can be reopened for writing through /proc/self/fd, because the owner passes the permission check. So ownership counts the same as an extra link, and I extend the condition to also copy when checked.st_uid differs from ::geteuid().

A chmod or chown on the moved inode does not solve this, because the producer's descriptor still points at the same inode and the owner can change the mode back. A fresh inode that our user owns does solve it. Copying costs data, so in FileCalls::copyData I first try FICLONE. On file systems that support it, the clone shares blocks but is still a separate file, and later writes on either side stay apart. If the ioctl fails, I keep the existing hole-aware loop. If it succeeds but the size does not match, I truncate and fall back to the loop. An empty file skips the clone attempt. That needs linux/fs.h and sys/ioctl.h.

The test has to run as root so it can chown the file to 65534 and keep an O_RDONLY descriptor open, and it skips otherwise. After the move it should pin down five things: the result is Outcome::Moved, the work file is owned by geteuid, its inode differs from the held one, the held inode has no links left, and the search folder is empty. Writing new data through /proc/self/fd of the held descriptor must leave the work copy reading the original content.